Several test fixtures open the demo database by copying the same steps: set server, database, user and password, call `OpenServerADODB` with the same flags, then check `gOpenFlag`. Each copy can drift. Opening a test connection should be defined once so fixtures stay consistent.

Right now this fixture's `SetUp` fills `gServidor` with "(local)" and `gDBName`, `gUsuario` and `gUserPassWord` with "demo". It then calls `OpenServerADODB(false, 3, QString(), true, false)` and asserts `gOpenFlag`. The same block appears in the startup environment's `abrirBaseDemo` and in at least two other lookup fixtures. The grid helper `AbrirDemo` does it too, with `demo.name()` as the name and `true` as the last argument. Any change to how tests connect would mean editing every copy.

I plan one shared helper, `AbrirConexion(db, name, flag)`, in its own header. It returns the connection, so each fixture can keep its `ASSERT_TRUE` on `.gOpenFlag` in one line. Passing `false` here keeps this fixture's last open argument as before. `AbrirDemo` leaves the flag at its default, which probably needs to be `true` to keep its behaviour; I still need to check that. I considered having the helper assert internally, but fixtures need the check at their own call site, and `AbrirDemo` does not check at all. The demo-based fixtures should still open and reach the lookup service.